This fuzz harness does not match the project's formatting style. Its includes are out of alphabetical order, and the ByteRange case has lines well past the column limit, including a long ternary, a long ParseByteRange call and a one-line if with its Require. Running the formatter over the tree should leave this file unchanged, so that later real edits show up in review without unrelated whitespace noise.

The harness compiles and behaves correctly. It just is not formatted the way the formatter wants. The include block mixes "trust/name_fold.h", "pages/render.h" and the "verify/" headers in among the "http/" ones, when they should be sorted by path. In the byte-range case, the computation of `file` from the first two bytes sits in one long conditional expression. The `ParseByteRange` call and the `if (part.kind == board::ByteRange::kPart) Require(...)` each sit on one overlong line. The same cleanup is going through other files too: the parser tests, the byte-range parser itself, another fuzzer, and several graphics and audio sources. That points to a tree-wide pass rather than hand edits.

My plan is to sort the includes and let the ternary break before `?` and `:`, aligned under the initializer. I'll wrap the call after `=` and put the `Require` on its own indented line. The expressions stay token-for-token the same, so the 64 KB file size and the invariant `part.length >= 1 && part.first + part.length <= file` keep their meaning. I'll check that no include depends on being included before another. The check I need is that the formatter now leaves this file unchanged, and that the fuzzer builds and runs as it did before.